When a scene's name has spaces or runs past 24 characters, preparing the project renames the user's own .mxs file in its folder. That is surprising: the user's file changes name behind their back, and the command fails outright when a file of the new name already exists. The user's scene should keep its name. Only the copy in the project should carry the farm-safe name. The warnings should say so.

Today MakeSceneNameSafe calls BlankFreePath and ShortenedPath on scene_path. When either changes the name, RenameScene runs RenameWithoutReplacing on the user's file and updates scene_path, and MakeSceneNameSafe then warns that the name "has been" replaced or truncated. It fails when the target exists or the rename cannot be done. scene_name is later taken from scene_path after gathering. I want to keep scene_path untouched and instead store the farm-safe name in a new project_scene_file field, with scene_name derived from it. The function becomes NameSceneInProject and returns void, since it can no longer fail. Each warning then adds that the scene is named X in the project and that the user's file keeps its name.

The renderer gathers the scene into TempDir under its original name, so after gathering I have to rename that copy to project_scene_file. This can fail, for example when a dependency already bears that name, and that failure must be reported. CheckSameNames should compare dependencies against the project name, not the original. Because a failure now leads to GiveUpPreparation, its "cancelled" message should only appear for real cancels. A test should check that the user's file is byte-identical, that the folder holds no extra file, and that the new message texts appear in order.